The ratio checks comparing the zip writer against zlib raw deflate and against gzip -1 do not line up with how these benchmarks are reported. They should compare wall-clock results, because gzip does its work in a child process and its CPU time in the benchmark process says little.

The benchmarks are registered with UseRealTime(); gzip_level1 clearly is, and the others probably are too. Google Benchmark then reports them under names with a "/real_time" suffix. The two ULVO_BENCH_RATIO entries still refer to the bare names "ulvo_zip_writer", "zlib_raw_deflate_level1" and "gzip_level1". So the ratio lookup probably misses these runs or pairs the wrong figures. Even if it fell back to CPU time, the gzip comparison would be meaningless, because the compression happens in a child process whose time the parent does not account for.

I'll point both ratios at the "/real_time" names and keep the 1.1 threshold and the labels as they are. I'll also add a comment explaining that all the timings here are wall-clock. Dropping UseRealTime instead would bring back the misleading gzip numbers, so I won't do that. I still need to check how ULVO_BENCH_RATIO matches names (exactly or by prefix) and confirm that ulvo_zip_writer and zlib_raw_deflate_level1 also use real time. A useful check is that both ratios actually resolve to reported runs and are not silently skipped.